When the results folder already exists but cannot be written to, running quorvik does not reliably report it. Like the case where a plain file sits in its place, this should be refused with a message naming QuorvikResults, so users learn why no pictures appear.

The run tests already cover the case where QuorvikResults is a plain file: quorvik must refuse and name the folder. A directory that exists but has mode 0555 is a different failure. A check for "exists and is a directory" passes. The error only appears when a picture is written, and it probably surfaces as a vague write failure or gets lost. I want the program to detect an unwritable result folder up front, or at least turn the write error into the same refusal that names QuorvikResults. The source side still needs a look to see where that check belongs.

For the test, I add ReadOnlyResultFolderIsReported. It creates the folder with mkdir at 0555 and asserts that mkdir succeeds. Then it expects a refusal that mentions QuorvikResults. Root ignores permission bits, so the test skips when geteuid() is 0. That requires including unistd.h.